The firmware benchmark compares our transfer engine's direct upload against tftp-hpa's `tftp` client. Today it runs the engine's uploads in the same thread whose event loop also watches the local tftpd-hpa server process (its pipes and its exit). A program that uploads firmware does not do that, so the engine's times carry extra load the client never sees, and the engine/tftp-hpa ratio is skewed. The benchmark should time the engine as a real program runs it, so the ratio is a fair comparison.

Right now `engineUpload` runs directly on the benchmark's main thread. It builds a loopback `NetworkProfile` with `tftpPort` set to `kPort` and starts the upload. It waits up to `kUploadLimitMs` for a final code of `CQuickBurnWnd::kComplete`, then returns the elapsed milliseconds, or -1 on failure. That main thread also owns the QProcess running tftpd-hpa, so while the engine waits, its event loop also handles that process's pipe and exit notifications. The engine now looks briefly for the next acknowledgement without returning to the event loop, and backs off when the peer is slow or shares its thread. Any extra wakeups in its thread therefore shape exactly what is being measured.

I'll keep the upload body unchanged but rename it, and make `engineUpload` a thin wrapper. The wrapper runs that body in a `QThread` made with `QThread::create`, starts it, waits for it, and hands back the time, which the lambda writes by reference. A `unique_ptr` cleans up the thread. Moving the server's QProcess off the main thread would also work, but it is more intrusive. It is also less direct: what I want is for the engine to live in a thread of its own, as it would in a real program. Because the engine's socket and recorder are created inside the lambda, they belong to the new thread. I still need to check that `recorder.waitForFinal` spins an event loop in whatever thread calls it. Capturing by reference is fine because `wait()` returns only after the lambda finishes.

Failure still shows up as -1, so the exit codes keep working. The file's header comment should say the engine runs in a thread of this process. Each run must still check that every upload arrives intact and that the median ratio stays at or below 1.